The helper that runs a permission check as an unprivileged user, becoming the user nobody when the tests run as root, exists only inside the INI file tests. A new test elsewhere needs the same thing: a read through a symbolic link into a folder the user may not search must be refused and named with its reason. That test gives no real result under root unless it can use the helper. The helper should be shared by all the test files that need it.

Today `ExpectAsUnprivilegedUser` is a free function in the INI test file. If the effective user is not root, it simply expects `check()` to return an empty string. Under root it chowns each path in `owned` to uid and gid 65534 and switches the death-test style to "threadsafe". Inside `EXPECT_EXIT` it runs a child that calls setgid and then setuid to nobody, writes whatever `check` reports to stderr, and exits with 1 if anything differs or 0 if nothing does. It exits with 2 if it cannot drop privileges. The link-handling tests now need exactly this for the unsearchable-folder case, because root ignores the 0600 mode on the folder.

Copying the helper into a second file would let the two copies drift apart, so I am moving it into a support header next to `TempFolder.h`, `tests/support/Unprivileged.h`, and including it from both files. Its behaviour, comment and signature stay as they are, so the existing INI tests that call it need no edits. With it gone, this file no longer needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>` or `<functional>`. All of those move with the helper into the header. `<sys/stat.h>` stays, probably for the chmod calls that remain here.

The header must compile as more than one translation unit's include. The function probably has to be `inline`, or live in a namespace with a matching definition elsewhere, or linking fails on a duplicate symbol. The INI tests that already use it are the check that the move kept them the same. The new link test shows that it works from a second file.